At the draw, the coach can advise an exchange whose figures look worse than another exchange listed right beside it. That reads as the coach contradicting itself, and players are right to distrust it. Every figure shown at the draw and the bet should come from the same deals, and the advised exchange should never show less than any other. The look-back after a showdown should judge an exchange by how often its hand would win or draw, not by how often the hand reached a showdown. The deal count for the later bet should stay as it is now.

Today `AdviseDraw` plays every exchange on `precision.samples` deals. If that run completes and `precision.refined` is larger, it picks the best two exchanges at the chosen stake and plays only those two on further deals, from `samples` up to `refined`. `Evaluate` then takes a `fresh` index. Any exchange that has deals from `fresh` on is judged only on those deals, because the deals that ranked it would flatter it. `bestIn` then picks the better of the two refined exchanges.

The rest of the row is still judged on the first deals, so it keeps the flattery that the refined pair has lost. A third exchange, or the runner-up as it stood on the first deals, can easily show a higher yen than the advised one. Neither figure is wrong on its own terms, but putting them side by side means nothing. The refinement removes selection bias from two numbers and leaves it in all the others.

I could refine every exchange, but that costs the full refined count times `kExchanges`. I could hide the unrefined figures, but the row exists to be shown. The simplest honest choice is to drop refinement. Every exchange runs on the same `samples` deals, `Evaluate` loses its `fresh` argument and the `refined` mask, and the advice is plain `BestOf` on each row. The advised exchange is then the maximum of exactly what is displayed. `chosenStake` and `perYen` also switch to `BestOf`, so `bestIn`, the `optional` pair and the `<optional>` include all go. The cost is some precision on the winner, which callers can buy back by raising `samples`.

With `refined` gone from the draw, `AdviseLater` still needs its own count. It splits that count across two halves with `ceil(... / 2.0)`. I am renaming the field to `precision.later` so it says what it counts. This touches `Precision` and every place that builds one, and all of those still need checking. The hidden-hand test should expect `later.call.deals` to equal `promised.later`.

The look-back in `TableCoach` currently compares `win` between the advised exchange and the one made, at a 0.05 threshold. But `win` counts only showdown wins, so it mixes betting and folds into a question about the hand. I am adding `handWin` and `handDraw` to `Odds`, counted from `path.outcome` whatever happened at the showdown and divided by `deals` like the others. The `Odds` struct needs the two new fields. For the call at the later bet, every counted deal is a showdown, so I set `handWin` and `handDraw` equal to `call.win` and `call.draw`. `TableCoach::LookBack` then reads `handWin`.

The tests should pin down the invariant itself, over dealt hands against each opponent at both the bet and the draw. Every exchange should have exactly `samples` deals, no exchange's yen should exceed `best.yen`, and `best.yen` should equal `exchanges[bestExchange].yen`. The known-position test loses its assertions about refined deal counts but keeps checking that four kings are held and that `best.win` stays above 0.9. The hidden-hand test tightens its check from at least `samples` deals to exactly `samples` deals.